The site file has no place to say where a site should push its records centrally. Today any `[central]` table is rejected as an unknown key. We want operators to write a `[central]` section in the site file. It holds a libpq connection string in `conninfo` and the site's name in `site`. It can also tune the batch size, how long `--once` waits for the central store to drain, and the longest retry pause. The values must be checked with the same strict, position-reporting errors as the rest of the file, so that a site can be pointed at the central PostgreSQL store.

Right now ParseSiteText passes a fixed list of top-level tables to Checker::OnlyKeys: service, store, http, schedule and bus. Any `[central]` table is therefore reported as an unknown key. The settings struct on the other side gains a CentralConfig with defaults, and SiteConfig gains a `central` member. What the parser lacks is a way to fill them. I'll add "central" to the allowed root keys. I'll read the table with check.Table, the same way the service and schedule tables are read, and hand it to a new ReadCentral helper next to ReadBus. Keeping it in a helper keeps ParseSiteText from growing another inline block.

ReadCentral limits the table to its five keys: conninfo, site, batch, drain_seconds and retry_max_seconds. It reads conninfo and site as strings. If the table is present, both of those are required, because a central section with only one of them is meaningless. The numbers go through check.Int with bounds: batch from 1 to 5000, drain_seconds from 0 to 3600 so that zero means don't wait, and retry_max_seconds from 1 to 3600. Anything left out keeps the struct's default. I also store the line and column of conninfo. That lets a later check of its text, probably in the service's central link, report an error at the right spot in the file. The parser itself doesn't inspect the connection string.

An absent `[central]` section leaves conninfo empty, which the service reads as "no central store". So existing site files must parse exactly as before. Tests should cover these cases: an unknown key inside `[central]`; a missing site or conninfo giving the "needs" message; out-of-range batch and seconds values; defaults when the optional keys are omitted; and the recorded conninfo position.